When an update pulse redraws a user's row, say a stray or forged one marking someone at lunch, the list keeps that status indefinitely. The next poll reads only rows whose LastUpdated has moved past the mark, so the wrong status never gets corrected. After a poll, the list should show what the database holds.

Today `updateView` writes the pulse's status straight into the model and `g_vUserList`. The poll's `usersQuery` asks only for `S.LastUpdated > ?` against the mark. If no database row backs the pulse, nothing ever re-selects that user, and the patched status stays. The same goes for `g_oCurrentUser.IsIn` when the pulse names the current user. I could clear the mark to force a full read. Instead I'll remember which users pulses redrew since the last read and pass them to `usersQuery` as an extra `OR S.UserID IN (...)`. That keeps polls cheap. The old `watchListQuery` is really a by-id query, so I'll rename it `usersByIdQuery`. `rowFrom` should carry `lastUpdated` so `read` can track the highest mark from the row itself.

Where the mark check would otherwise skip reading, I probably have to re-read the patched rows separately. That seems to be why `rereadPatchedRows` exists. The set has to be cleared once the list is read. The tests need to pin down two things. After a lunch pulse, the next poll restores "A1 In" and `IsIn` "INN". And a poll that reads zero changed rows still redraws a pulsed row back to its stored status.